Starting the game can still hang, and progress can be lost without the player being told. The users file is checked first and opened later. If a named pipe takes its place in between, the start blocks until something writes to the pipe. The same gap exists when two users files are compared. When the platform reports no data folder, the file is looked for at a path built from an empty folder name. When the folder accepts no files (read-only or full), every save of the run fails, and the only record is a log kept in that same folder. Loading should never block, and an unsaveable run should be known from the start.

Both `whyUnreadable` and `sameContents` look at a path before opening it. `whyUnreadable` asks `std::filesystem::status`, returns "not a file" for anything that is not regular, and only then calls `fopen`. `sameContents` checks `is_regular_file` and `file_size` on both paths, then opens two `ifstream`s. The checks are sound, but the open happens later and by name. If a FIFO is put there in the meantime, the open or the first read blocks and holds up the start. The comment on `whyUnreadable` already names that as the thing to avoid, so the fix is to decide by what the open itself returns.

The platform layer's `vornOpenRegularFileStream` does that: it opens and accepts only a regular file, and in one form it reports the size. In `sameContents` I take each file's size from its own open, open the first and then the second, and fail at once if either open fails or the sizes differ. Then I read both in blocks with `fread`. A short count from one but not the other, or any differing byte, means false. A short block means the end was reached, and I still have to check `ferror` on both so that a read error does not pass as a match. In `whyUnreadable` the errno replaces the old status check. ENOENT and ENOTDIR still mean no file, which returns an empty string as before. EISDIR, and EINVAL for something that is not regular, keep "not a file". Anything else gives the errno text. I take errno right after the failed open, before anything else can change it.

`usersFilePath` currently joins `dataFolder()` with "/" and `kFileName`. With an empty folder that becomes a path at the file-system root, which is no place to keep players. I make it return empty in that case. `load()` then logs that there is no folder, sets `savesRefused_` to say so, marks the manager unwritable and loaded, and returns without reading anything. I would rather refuse saves for the run than write somewhere unexpected.

For a folder that takes no file, `load()` probes after the players are read, using `Data::canWrite(path)`. That writes a one-byte temporary beside the link target, the same way a real save does, and removes it. If the probe fails I log that this run's progress will not be kept and set `unwritable_`. The probe comes after `use(...)`, so the players in the file are still loaded. The point is that whatever shows the refusal can know about it from the start, rather than the player finding out later from a log that sits in the unwritable folder. Whatever reads `unwritable_` still needs a look to confirm it tells the player.

`unwritable_` is new state, so `resetForTests` has to clear it next to `unreadable_`. Otherwise one test's refused folder would leak into the next. `<fstream>` is no longer used, and `<memory>` is needed for the `unique_ptr` holding each `FILE` with `fclose` as its deleter.

Tests should pin these down:
- A FIFO at the users-file path makes `load()` return at once and is reported as not a file.
- A FIFO or a directory in `sameContents` gives false without blocking.
- Identical files compare equal, including empty ones and ones longer than one block.
- Files of equal size that differ in one byte compare unequal.
- An empty data folder leaves nothing written anywhere and saves refused.
- A read-only folder loads the players, sets the unwritable flag, logs the warning, and leaves no temporary behind.